When the receiver sends faster than we drain it, every read of the port still waits in poll first, even right after a read that filled the whole buffer and so almost certainly left more data waiting. Under a flood that is one extra system call per read, for nothing. When the last read filled the buffer, the reader should go straight on to the next read. It must never block on a port whose reads can wait, and it must keep the current behaviour for errors, end of file and a full buffer.

Today nmea_read compacts the buffer and then always calls poll with the link's timeout. Only after POLLIN does it compute the free room, bail out if there is none, read into it, append and switch rx_timeout to kRxTimeoutFlowing. A read that returns exactly `room` bytes tells us the kernel probably had more than we could take. The poll before the next read is then wasted work. I want to remember that condition on the link and, on the next call, try the read first.

Skipping poll is only acceptable if read cannot block. On a blocking descriptor a direct read could hang past the timeout that poll enforces. So I check the descriptor's flags with fcntl(F_GETFL) once, the first time a read fills the buffer, and cache the answer in a new ReceiverLink field: 0 for not known yet, 1 for reads that wait, 2 for reads that return at once. The "read on" flag is set only when the buffer filled and the port is known to be non-blocking. I could call fcntl on every read, but that would spend the system call I am trying to save. Probing only on a full read keeps the quiet case unchanged. Both new fields need to start at zero, and link initialisation probably needs a look to make sure they do.

The room check has to move ahead of the fast path, because that read needs `room`. As a result, a full buffer now returns 0 at once instead of after poll. The fast read clears the flag before it reads, so each full read buys exactly one poll-free attempt. If that attempt gets data, the shared append helper runs and may set the flag again. EAGAIN or EWOULDBLOCK falls through to the normal poll path. End of file or any other error logs "read error" and returns -1, as the slow path does. errno is zeroed first so that end of file reports "Success" and not a stale error.

The tests should cover a flood on a non-blocking pipe, where the buffer fills repeatedly and the data arrives intact. They should check that a blocking descriptor never takes the direct read. They should check that EAGAIN on the direct read falls back to poll and still delivers later data. And they should check that end of file seen on the direct read returns -1.